The line simulator records every request frame it receives, but not when each frame arrived. That means tests cannot check pacing, such as the gap a client leaves between requests. Tests need to read the arrival time of each recorded frame, in the same order as the frames.

Today LineSim keeps frames_, the list of request frames ended by CR, whether answered or not. Tests can read it through frames(), requestCount() and waitForRequests(). Nothing keeps a timestamp, so a test that wants to assert spacing between requests has nothing to measure. Measuring from the test side after waitForRequests returns would add wake-up latency. I'd rather stamp each frame with steady_clock::now() in run(), at the point where the frame is appended to frames_, under the same lock. I could store pairs in frames_ instead. That would break the frames() signature every caller relies on, so a parallel vector of time_points with its own locked getter is simpler.

The two vectors must stay in lockstep. clearLog() has to clear frameTimes_ alongside frames_, or the indices drift. steady_clock is the right choice because tests compare intervals, not wall time. A test should send several frames with a known delay and check that frameTimes() matches frames() in size, is non-decreasing, and shows gaps of at least that delay. It should also check that clearLog empties both vectors.